When an analysis file is read more than once during one load, the later readings reopen the file by its path. If a run rewrites the file between two readings, one analysis can end up assembled from two different files without anyone noticing. Each later reading should go over exactly the same file as the first. If the file changed in the meantime, the load should fail with a clear error.

At present the Windows side of RegularFile records only the handle and the size when it opens a file. There is no way to go back to the start of an open file, so a caller that needs a second pass has to open the path again. I want the file to also keep its last-write time at open, taken from GetFileTime as a 64-bit FILETIME value. Then a rewind can check the current size and write time against what was recorded. Only if both still match does it seek to the start with SetFilePointerEx. A failed query, a mismatch or a closed handle all return false. Size alone is not enough, because a rewrite of the same length would pass.

The POSIX side gets the same member, filled from the stat modification time in nanoseconds. The header declares the method and the member. The move constructor and move assignment have to carry the stamp along, and close() has to reset it to 0 together with the size. The stamp stays in the system's own units, since it is only ever compared for equality. The file input should call the rewind when the file is already open and report "the analysis file changed while it was read" when it returns false. A test should check that rewinding an untouched file succeeds and starts again at the first byte. It should also check that rewriting the file between readings makes the load fail.